When the serial port cannot be opened for lack of permission, the advice we print can be wrong or useless. If the device's group has no read and write access (say mode 0600), we only report the mode and leave the user stuck. If the device belongs to group root, we would tell the user to join root. Users need advice they can act on: say who owns the device and its mode, and when joining the group would not help, say that an administrator must change the permissions, for instance with a udev rule. Desktop users should also see this reason in the error box, not only on stderr.

Today PermissionAdvice looks up the device's group and then checks two things. If the effective user is neither listed in the group nor has it in this session, it says to add the user to the group with adduser and log in again. If the user is listed but the session lacks the group, it says to log in again. Only when both checks pass does it fall back to naming the group and reporting the mode. So for a 0600 device owned by root:tty, a user outside tty is told to join tty, which would not give any access. And a device in group root with mode 0660 yields "sudo adduser nobody root", which nobody should follow.

I want to test the mode and the group before the membership checks. The group gives access only when both group read and group write bits (0060) are set. If that fails, or st_gid is 0, I return one message: the owning user and group, the mode in four octal digits, which of the two problems applies ("its group no access" or "only the group root access"), and that an administrator must change the permissions, suggesting a udev rule that gives it to dialout with mode 0660. The owner user needs a getpwuid lookup with a "uid N" fallback, the same way the group name falls back to "gid N". I could instead have added a mode clause to each membership message, but any advice to join a group is wrong in these cases, so returning early is cleaner. The old final branch can then only be reached when the group has access and the user is in it. There something other than file permissions refuses the open, and the message should say so.

On the desktop the user never sees stderr. So SetUpPort's message box should also carry failure.what() when a tray exists, and stay short otherwise.

The parameterised test needs a mode per case instead of a fixed 0600. The two membership cases move to 0660 so they still reach their messages. The old "has no access" case now expects the administrator message. I add two cases: a user who is not in a group that has no access, which must not be told to join it, and a root-owned 0660 device, which must never produce "join root".